When the session bus dies under the dock, the MPRIS player watch has no tested behaviour. Players on a bus that no longer exists can never send a sign-off, so the watch may keep listing them, and the now-playing tile may show a player that is gone. The watch may also log warnings about players that cannot answer. The wanted behaviour is that the player list empties and nothing is logged.

The watch follows players as they appear, change, stop answering and leave. The existing test covers all of that on a live bus. A bus daemon that is killed outright is a different case. No NameOwnerChanged arrives, each player goes silent at the same moment, and later queries of the watch's client go to a connection that is already dead. Players that don't answer probably produce a warning today, and once the client is disconnected nothing would ever clear the list. I want the watch to treat a disconnected client as "no players". It should do that without warning, because the bus being gone is a plain fact about the session, not a fault in any one player. The same idea holds elsewhere in this work: the badge monitor should drop its badges when its bus goes.

The test brings up a playing player and waits until the watch sees it answering. It then installs a LogCapture and SIGKILLs the bus daemon through daemonProcessId(), and waits for m_client->isConnected() to turn false. Next it calls refresh() twice, so that a second refresh on a dead connection is covered as well. It expects players() to become empty and the captured warnings to be an empty list. The player is reset last, so its own teardown happens after the bus is already gone.